The row-hooks extension carries a large amount of hand-written plumbing for its connection and transaction parts. It has constructors and static factories, and both the read and read-write transaction factories do nothing but build the same transaction type. Each part also stores its own pointer back to its parent. The cross-process notification extension repeats the same pattern almost line for line. I want this duplication gone from the hooks extension so that its sources hold only the hook logic. Behaviour must stay exactly as it is: the same hooks fire with the same collection filtering.

Today the hooks connection takes the shared hooks object and a raw connection pointer. It passes them to the base connection and keeps its own copy in `hooks_`. It exposes a `make` factory and overrides `newReadTransaction` and `newReadWriteTransaction`, and both bodies are identical: they cast `shared_from_this()` to the hooks connection and call `DizEvozidizHooksTransaction::make`. The transaction mirrors this. It has a constructor, a `make`, and a `connection_` member that every hook method reads through to reach the hooks: `isAllowed`, `modify`, `remove`, and the two remove-all handlers. None of this is specific to hooks. It is the shape every extension needs, and the cross-process notification extension copies it almost exactly.

The cause is that the base connection and transaction classes know nothing about the concrete owner type. Each extension therefore has to remember a typed back-pointer and write its own factories. I plan to use the generic `DizEvozidizExtensionConnectionWith` base, parameterised on the connection, the extension and the transaction type, and `DizEvozidizExtensionPart` for the transaction, parameterised on itself, its base and its owning connection. Each gives a typed `owner()`. The extension's `newConnection` keeps calling `DizEvozidizHooksConnection::make`, so the connection template probably has to provide `make` and the two transaction factories; I should confirm that in its header. The constructors become inherited with `using` declarations, and the connection and transaction no longer declare `hooks_` or `connection_` themselves.

There is a lighter option: keep these classes and only factor out a shared transaction-creating helper. That would still leave every extension with its own constructors, stored pointers and `make`. The template approach removes all of that at once, and the cross-process notification extension can move to the same bases in the same step. That gives both extensions one pattern rather than two slightly different ones.

Inside the transaction, each use of `connection_->hooks()` becomes `owner()->hooks()`. On the connection, `hooks()` stays public and now returns `owner()`, so outside callers of `hooks()` still compile. Its return type is still `const DizEvozidizHooksPtr&`, so `owner()` on the connection must return a reference to a stored shared pointer and not a temporary. Otherwise the reference would dangle. I want to check that the template really stores it that way. The header needs a forward declaration of `DizEvozidizHooksTransaction` ahead of the connection, because the connection's base names it as a template argument. `DIZ_EXTENSION_CLASS` still names the plain base classes, and I should verify that it still works when the direct base is a template.

Lifetime is the main edge case. Previously the transaction held a strong `shared_ptr` to its connection, and the connection held the hooks strongly. If `DizEvozidizExtensionPart` keeps its owner strongly too, nothing changes. If it keeps a weaker reference, a hook fired late in a transaction could find the owner gone. The logic itself is unchanged: `isAllowed` still treats a missing allow-list as allowing everything. `modify` and `remove` still return early when there is no read-write transaction or the collection is filtered out, and they do nothing when no block is set. The remove-all handlers still return when there is no read-write transaction or no block.

Tests should confirm that read and read-write transactions on a hooks connection produce the hooks transaction. Will and did blocks for modify, remove and remove-all should each fire once per key with the right collection. An allow-list should suppress hooks for collections it excludes, and a read-only transaction should fire nothing. The equivalent wiring for the cross-process notification extension needs the same check.